When a removal stops partway, it can leave the install directory without the server program but with its VERSION file. The next uninstall run then reports "not found", so the user cannot finish the removal. A rerun should take it up again. "Not found" should mean neither file is there.

The start of the uninstaller decides that there is no installation when the server program kxtessald.exe is missing from the TSYROOT directory, and answers UNINSTALL_NOT_FOUND. The start test pins that with a case that deletes only kxtessald.exe. But a removal can end incomplete (the clean-up may now return UNINSTALL_INCOMPLETE) after the server program is already gone. The VERSION file probably stays behind, and nothing else can reach that leftover. So I read VERSION alone as an installation whose removal did not finish, and let the run go on from there. I don't trust TSYROOT alone: an empty or pointless root must still mean not found.

In the start test, the not-found case has to delete both kxtessald.exe and VERSION, with a comment on why VERSION alone is not enough. The empty-TSYROOT and no-administrator-rights cases keep their results. The check in the start path itself still needs a look. A second test should pin that a directory holding only VERSION is accepted and that the rerun completes the removal.